The start-up controller reaches back into the main window through a broad host interface. It calls into the slide show, sound, MyShow, help-and-version and layout parts, and it fetches the folder tree, previews and several windows through getters. This ties the start sequence to nearly every other controller and to the main window's layout. It also makes the controller hard to build or test on its own. The goal is for start-up to depend only on the objects it actually reads and fills. Work that belongs to other parts should be handed off to them without start-up knowing who does it. The start behaviour must stay exactly as it is today.

Today StartupController takes a StartCloseHost and uses m_host for two different kinds of thing. The first kind is data it reads or fills. It gets folderPictureWindow(), folderTree(), openShow(), browsePreview() and showManager(), and it sets the show manager back through setShowManager and adoptWindow. The second kind is actions that other controllers perform. These include slideShow()->ShowAddAllDialog and BuildAndStartShow, sound()->DefPlaylistClick, myShow()->MyShowDraftClick and LoadMyShowClick, helpAndVersion()->CheckforupdateClick, layouts()->SaveControlBounds, slideShow()->ApplyShowOptions, LoadFolderExclusions, OpenFolderOrShow and InstallApplicationEvents. Because of this, the source needs the headers of the help, MyShow, slide show, sound and layout controllers, and the host has to expose all of them.

I'll treat the two kinds differently. Data passes in at construction: OpenShow and FolderTreeController by reference, the two PreviewPanels by reference, and the windows the main window creates later as const references to QPointer. The windows are the show manager, the folder picture chooser and the demo show window. Using references to the main window's own QPointer members means the controller sees each window once it exists, and sees null before that or after it is destroyed. The actions become Qt signals, so the controller becomes a QObject with Q_OBJECT. The main window connects each signal to whichever part does the work. The alternative is a narrower host interface, but that would still be a callback object shaped around the main window. Signals keep start-up ignorant of who answers, and they are the pattern the main window already uses for wiring.

The ordering edge cases need care. In AutoFolderToCDClick the exclusions must be loaded before SetFolder runs, so FolderExclusionsRequested has to be emitted first and handled synchronously. Direct connections within one thread give that. DispatchStartArgument returns right after the default playlist request, so that stays as a single emit. The show manager case is the awkward one. Start-up used to create ShowManagerWindow, store it and adopt it through the host. Now it creates the window and emits ShowManagerMade with the pointer. The main window's slot has to store it in the QPointer and adopt it, which takes ownership. Start-up only tests m_showManager for null beforehand, and that works because it is a live reference to the main window's pointer. FolderOrShowRequested must fire after the manager exists, and that holds as long as the slot runs synchronously.

Folder tree access changes from pointer to reference: m_folderTree.SelectedFolder, FolderToOpen and Exclusions.ExclusionsChanged are written directly. The Form20 null check stays, because the chooser may not exist yet. The 200-character left() truncations and the vistamo.vxt comparison stay exactly as they are.

There is other work that goes with this. The header loses start_close_host.h and gains forward declarations plus QObject and QPointer. The constructor signature grows. The autoCdRun timer connection can use this as context now that the controller is a QObject. The main window can no longer build m_startup in its initializer list before the previews and other parts exist. It has to construct the controller later and connect every signal: ApplicationEventsRequested, ControlBoundsRequested, PlayOptionsRequested, FolderExclusionsRequested, AddAllDialogRequested, DefaultPlaylistRequested, ShowStartRequested, DraftShowRequested, ShowFileRequested, FolderOrShowRequested, ShowManagerMade and UpdateCheckRequested. If any one is left unconnected, that step silently does nothing, so the wiring needs a careful review. StartCloseHost probably shrinks too, and CloseController likely gets the same treatment.

Tests should build a StartupController with stub references and QSignalSpy. In audio mode, only DefaultPlaylistRequested should fire. A folder argument should set SelectedFolder and FolderToOpen, emit FolderExclusionsRequested before AddAllDialogRequested, and set CollectPurpose to "FolderToCD". A normal start should emit DraftShowRequested. OpenArgumentNormally should emit ShowManagerMade only when the QPointer is null, and should choose ShowFileRequested or DraftShowRequested according to the file name.